Extracting a package writes caption.txt as the raw bytes stored in the package. Those bytes are in whatever charset the caption font declares, so a non-ASCII caption comes out garbled in a UTF-8 editor. Extract should write the caption as UTF-8, and its report line should say which charset the caption was decoded from.

Today ExtractPackage writes the caption the same way it writes the binary payloads. It calls WriteSlice from p.captionOffset for package.trailer.captionLength bytes. That copies the stored encoding verbatim and ignores the charset recorded in the trailer's font record. The info command has the same gap: it prints the raw caption bytes through Escaped.

Both commands should go through ReadCaption and its CaptionText result. That result carries the decoded utf8 string and a charsetNote, so extract and info decode captions identically, and the conversion is not duplicated in each command. For extract, I copy caption.utf8 into a byte vector and write it to dir / "caption.txt" with WriteFileAtomically. I print my own line giving the UTF-8 byte count and the note, because the count can now differ from captionLength. I keep the captionLength > 0 guard, so a package without a caption still writes no file.

A test should pack a caption in a non-default charset, extract it, and check that caption.txt holds the expected UTF-8 and the report names the charset. A plain ASCII caption should still extract byte for byte.